`tekkel check` says nothing when a script writes the same label twice, yet a jump to that label only reaches one of them. That is an easy mistake to miss. `check` should warn at the repeated label and name the line of the first one. `--strict` should turn the warning into a failure.

Right now `Checker::run` goes over the script's commands and adds every `Label` name to `labels_`. That set only answers "does this label exist", so a second `x:` is absorbed without a word. To report the clash I have to know where the name first appeared. So alongside the set I keep a map from label name to the source line of its first occurrence. When `emplace` fails, I `note` a warning at the repeat that points back to that line. The message says jumps go to the one on line N. That reflects how I understand labels resolve, and I should confirm it against the jump resolution before committing to the wording.

`sourceAt` can return null. In that case I store line 0 and skip the warning, since there is no place to report it. `y:` in between must not disturb anything.

The test adds a script 6 with `x:`, `y:`, `x:`, `End`. It pins down several things:
- the warning at 17:1 naming line 15;
- that it prints after the existing unreachable-command warning;
- that plain `check` still exits 0;
- that `--strict` exits 1.